The teacher-code list keeps every held code, and a counter per base, as a separate upper-cased string. With very large schools, around a hundred thousand teachers, this takes far more memory than such short codes need. The list should stay within a few megabytes and behave as it does today.

Today `CodeList` stores each held code as an upper-cased `std::string` in `held_`. It also keeps the next number worth trying for each base in `next_`, a map keyed by another upper-cased string. Every entry carries a string's overhead and probably a heap allocation, even though a code is at most four characters. I plan to pack the upper-cased code into a `uint32_t`, one Windows-1252 byte per position, and to key both containers by that number. `Holds`, `Hold` and `Unique` then share one conversion. I prefer this to a fixed-size char array or string interning because the hashing stays trivial and nothing is allocated per entry. The header needs `<cstdint>`.

Several edge cases matter. I cut the code to `kCodeWidth` before packing, so it has to be at most four, and I should check that. Codes are not cut to their field before they are compared today, so a longer input that matches on its first characters is new behaviour, not what happens now. Zero-padding cannot clash with a real code because no code holds a NUL. Bytes above 0x7F must go through `unsigned char` so they do not sign-extend. `UpperAnsiText` also has to keep one byte per character; that still needs a look. Tests should pin down case-insensitive `Holds`, accented letters, inputs longer than the field, and `Unique` numbering that restarts from the stored counter.